The run sets up its packing and unpacking state before any pair asks for it, ahead of the copy buffer; a trailing /BOOT with no option after it still ends the run with a write-back; and a stored module cut short on write says "Can't write". Codec state should appear only when first needed, a lone /BOOT should not end the run, and stored data should say "Unable to write".

Today `Run` holds `lzh::Encoder encoder_` and `lzh::Decoder decoder_` as plain members, so both exist as soon as a `Run` does, before the copy buffer and before any pair needs them. I want them made when first used, after the copy buffer. So I turn the members into optionals, emplaced by `encoder()` and `decoder()` accessors. Every use then goes through an accessor: `list` and `extract` call `decoder()`, and `pack_and_insert` calls `encoder()`. The accessors are cheaper than building both objects up front in the constructor, and a run that only lists never builds an encoder.

In `Run::main`, reaching `args_.size()` calls `write_back()` whatever the pair was. When the last pair is a /BOOT that had no option to take, the arguments have not really ended the work, so I skip the write-back when `pair->action` is `Pair::Action::boot`. What then ends that run still needs checking in the rest of the loop. In `pack_and_insert`, a stored module that fails to write should print "Unable to write", and packed data should keep "Can't write". A test under `ulimit -f 16` should feed incompressible and half-compressible bodies and check the message that ends the output, the TEMP01 "no space left" report, exit status 1, and an unchanged directory.